The main window and its widgets still carry their old form-designer names. The window class is TForm1, the field picture is "Image1", and the controls are called "Dynam", "FNN", "CheckBox1" and the like. These classes also sit in the global namespace, away from the rest of the orvanel code. The names tell a reader nothing about what each control does, and tests and tools that look widgets up by object name have to learn them by heart. The window, its helpers and every widget should have descriptive names and live in the orvanel namespace.

Right now main() builds a TForm1 and calls InstallTranslations with no qualifier. It then looks up the field picture through findChild<PictureBox*>("Image1") in two places: in GrabWindow, where it synthesises a mouse move over the picture before the screenshot, and just before show(), where FirstPaintProbe::WatchIfAsked gets attached. TForm1, PictureBox, FirstPaintProbe and InstallTranslations are all global today.

The window class becomes orvanel::MainWindow. Its helpers, such as PictureBox and FieldLoader, and the splash (now AboutSplash) move into orvanel too. The widgets get descriptive object names, and the field picture's name is "fieldPicture". In this entry file I add using-declarations for FirstPaintProbe, MainWindow and PictureBox rather than wrapping main() in the namespace, because main has to stay global. InstallTranslations I qualify at its one call site. Both findChild lookups must switch to "fieldPicture" together. If one is missed, it returns null without complaint: the grab would silently skip the hover, and the first-paint probe would never attach. Nothing would fail loudly, so these lookups deserve care. Whether FirstPaintProbe and InstallTranslations actually move into orvanel still needs a check in their headers. The qualified call and the using-declaration only compile if they do.

Other code has to follow. The window's source file and header get the new class name, the namespace and the renamed members, such as animationTimer_ and openFieldDialog. The window tests must use the new object names in their view table and start-state checks, including "intensityButton", "re2Box", "holXBox", "amplitudeReadout" and "fieldPicture", and the new class name on the client-area constants. The tests should pin down that every control is reachable by its new name and that the field picture keeps its geometry, QRect(8, 24, 256, 256), so that the grab point at (150, 92) still falls inside it.